The main window is getting a File > Print Preview… item that shows the schedule pages on screen, but the random-user soak test never opens it, so a crash or a preview that opens with nothing to show would go unnoticed. The soak user should now and then open the preview as well as print, and the test should check that the preview appears exactly when there is a schedule. Random typing rarely produces a schedule, so the soak should sometimes enter sound figures first. The nan/inf check also gives false failures when a shortcut like Ctrl+V or Ctrl+Z brings back text the user pasted, and that needs fixing.

In `randomUserKeepsTheWindowSound`, case 5 returns early nine times in ten. Otherwise it prints to a PDF through `print::printSchedule`, passing a lambda that forces PDF output and the `lblPayoff` text as the last argument. It then accepts either `Printed`, or `NoSchedule` when `expectedRows` is zero. The window now has a `mnuPrintPreview` action that calls `print::previewSchedule` and sends the result through the same outcome handling as printing. Nothing in the soak reaches it. The window's own print call now takes only the grids and the logo renderer, so the payoff label argument is gone from `printSchedule`. The soak's call has to drop it too, keeping `toPdf` as the dialog replacement.

For the preview step I trigger the menu action, as a user would, rather than calling `previewSchedule` directly. That way the window's wiring and `showPrintOutcome` are covered too. The preview dialog is a window the answerer does not recognise. Going by the existing comment's intent, the answerer closes it and records its class name in `answerer.unexpected`. So `removeAll("QPrintPreviewDialog")` both clears that entry and counts how often it was seen. The count must be one when `expectedRows > 0` and zero otherwise. That pins down the real contract: with no schedule the user gets the no-schedule notice, which the answerer handles like any other, and no empty preview. The failure message carries the step and the row count so a replay is easy to read. The preview takes one in three of the case-5 visits that do not return early, and printing keeps the rest.

The weak point is coverage. Random keys and pastes seldom produce a valid loan, so almost every preview would test only the empty path. When `expectedRows` is zero, half the time I fill the input fields with a known sound loan first: 120, a rate built with `QLocale().decimalPoint()` so it parses in any locale, 5000, and two empty fields. Then I trigger `mnuSchedule`, require that no notice was raised, and set `expectedRows` to 120. This relies on `InputFields` being in the order those values assume, with 120 as the term giving 120 rows, and that is worth checking against the field list. Both the print and preview branches then see real pages, and the grid checks after the step see a schedule built on purpose.

The nan/inf check has its own bug. It excuses a changed field only when `action` starts with "type" or "paste". But the key-combination case can run Ctrl+V or Ctrl+Z, which puts the user's own pasted text back into the field. If that text was "nan" or "inf", the check blames the window. Matching on the action string is fragile anyway, because the shortcut step's label starts with the key name. A `userText` flag set in the typing, pasting and shortcut cases states the rule directly: text the user edited by hand is never the window's output.

Setting sound figures with `driver.setText` does not count as user text, and that is correct. The step's action is the preview or the print, and the fields afterwards hold ordinary numbers, not nan or inf.

What the test should pin down after this: the preview opens exactly when a schedule exists and never otherwise; printing still reports `Printed` or a justified `NoSchedule` with the shorter signature; and restoring pasted text through shortcuts is no longer reported as the window writing nan. The seed stays fixed, so any failure replays. The header comment should also mention the print preview.